The ICMP and SNMP page tests only check that each shown counter lies between the router's values before and after a refresh. Since the simulated counters are live and often close to one another, a label wired to the wrong object, or two labels swapped, could still pass. The tests should prove that every label shows its own object. Separately, the UDP page test compares NoPorts exactly, although udpNoPorts moves with traffic, so it can fail by chance. It should accept any value in the before-and-after range, as the other live counters already do.

Right now `IcmpPage.RefreshShowsEveryCounter` records every ICMP counter from `routerValue` before `pressUpdate`, then checks that each label's number is at least the earlier value and at most the later one. The SNMP refresh test does the same for both 14-entry columns, `kSnmpLeft` and `kSnmpRight`. That check is the right one for live counters, but it cannot tell which object a label came from. If two ICMP counters both sit near zero, or two SNMP packet counters track each other, a swapped mapping slips through.

The fix is to give each object a value nobody could confuse with another. For ICMP I redefine every arc in `kIcmp` with `h.router().define` as a read-only `ber::Counter` holding 5000 plus its arc. Then I refresh again and require an exact match, since the values are frozen and reading ICMP objects should not change them. SNMP is harder. The refresh's own GETs bump some snmp group counters, such as InPkts, so exact values would be wrong. I set each to its arc times 100000 instead, then require that the shown value divided by 100000 equals the arc, with a remainder below 100. That leaves room for a few self-caused increments and still pins the identity. Arc 30 is skipped in both loops because its label is expected to read "No" rather than a number. The existing `EnableAuth_Label` and `InPkts_Label` checks stay after these loops.

In the ICMP test I call `clearRequestLog` before the second refresh. The OID-order check that follows then looks at that refresh's requests, which should be the same set in the same order.

The UDP test has a flake of its own. It compares `NoPorts_Label` exactly against `routerValue` for 1.3.6.1.2.1.7.2.0, yet udpNoPorts rises with traffic, at about one a second. I take a `noPortsBefore` reading next to `inBefore` and `outBefore` and use `expectWithin` for it, the same as InDatagrams and OutDatagrams. InErrors stays an exact "0".